Several test files each carry their own copies of the same small helpers: writing bytes to a file and building tracks, setlists and configs. The copies drift apart in small ways. The tests should share one set of helpers so fixtures are built the same way everywhere and are easier to maintain.

In this file, the anonymous namespace holds a private `makeTrack`. Its member `writeFile` opens a `QFile` and checks that the whole content is written, then calls `qFatal` on failure. Other test files repeat the same open-and-write check under names like `writeFile` and `writeAll`. Some pass `Truncate` and some do not. Track and setlist builders are repeated across files too. I am moving the fixture builders into a shared test-data header and the file writing into a shared test-files header, then including both here. The local `makeTrack` goes away, so its callers will pick up the shared version. I still need to check that its parameter order and its `quint8` note handling match.

The member `writeFile` keeps its name, its path scheme and its `qFatal` message. It delegates to `::writeFile`, which needs the global qualifier because the member has the same name. A helper that returns bool keeps the fatal-versus-`QVERIFY` choice with each caller. The existing JSON tests are the check here: they must still pass unchanged with the shared builders.